The instrument's frame format (AA BB, length, payload, byte sum high byte first) is built separately in several test files: some call the pty helper instrumentFrame, some carry private copies. The tests should share one frame builder and checksum so the format is defined once. This test should also use the reworked scripted prompt.

Right now this test's blockRequest wraps its payload with instrumentFrame, which lives in the pty instrument helper next to plainByteSum. The exchange test and the simulated-instrument test have their own copies, instrumentFrame and requestFrame. Each copy builds the same frame, so a fix to one can leave the others behind. I'm moving the builder and the byte sum into one shared test header. Its functions are TestFrames::frame and TestFrames::byteSum. I'm deleting the pty versions and the local copies rather than keeping instrumentFrame as a forwarding shim, because a shim would just leave two names for one thing. PtyInstrument::takeFrame also checks its checksum with byteSum, so building and parsing share one definition.

Here I include the header and switch blockRequest over. The scripted prompt was also reworked in this round. Its file-dialog answers are now in paths, not openFileAnswers, so this test has to follow. I also set unansweredTakesDefault, so a box nobody scripted takes its default button, as pressing Enter would. The frames this test sends must still be byte-identical, so the existing assertions on the instrument run are what pin the refactor down.